The telemetry core hard-codes when the log gets flushed. It calls its hook only once the log view passes a fixed line count, so the window cannot apply its own flush rule. When the length reading drops, which marks a new spool, the core clears every series before anyone can look at them. The ended spool's data is lost unless it was saved earlier. The public names (ProcDump, Procvalue, RxBuffer, LastLength) also read oddly beside the rest of the code. I want the flush decision to belong to the caller, a chance to see the ended spool's series before they are wiped, and clear method names.

Today receiveText/receive hand a finished buffer to ProcDump. ProcDump appends it to the log view, decodes each field of a status reply through Procvalue, and then calls flushHook only when the log view holds more than kFlushLines lines. So the core owns a policy that belongs to the log window. A test that wants to see each reply has to fill the view with filler lines first. In decodeReal, a length lower than lastLength_ calls series_.clearAll() straight away, so the series of the spool that just ended are gone with no notice.

I'll drop kFlushLines and the line-count test and rename the hook to afterReply. It runs after every text that was handled in full, and the owner applies its own flush rule inside it. I'll add a second hook, beforeLengthReset, called inside the drop branch before clearAll. At that point the dropped length has already been appended, so the series still hold the ended spool plus that one value. I could have kept a threshold and made it settable, but any threshold still puts the rule in the wrong place. A plain callback per reply is simpler. I'll rename ProcDump to receiveReply, Procvalue to decodeField, RxBuffer to receiveBuffer and LastLength to lastLength, and update the header comments and handOn.

A failing field still ends the reply by exception, so afterReply is skipped for it, and I'll keep the file comment saying so. If beforeLengthReset throws, clearAll and the lastLength_ update do not happen. That needs a look against the window's handler. Callers of flushHook and the old names, probably the log window and its tests, must move over, and the window has to take over the flush threshold. Tests should pin down three things: afterReply fires once per reply with the log already appended and the series filled; it is not fired after a decoding failure; and beforeLengthReset sees the series still populated, including the dropped length.